Reading a 16-bit BMP always builds a conversion table that covers every possible 16-bit value before it decodes any pixel. For a tiny picture that means 65,536 conversions to decode a handful of pixels, which wastes time on small icons and on fuzzing inputs. Small 16-bit pictures should be decoded directly, with exactly the same colours as today.

Today the 16 case in DecodeBmpRows always calls SixteenBitTable(layout) and then runs Decode16Row, which looks each little-endian pixel value up in that table. The table is worth building only when the picture has more pixels than there are table entries. Below that point, converting each pixel through the bit-field masks costs less than filling the table. I'll add Decode16FieldsRow. It assembles the same two-byte value, widening each byte to uint32_t before the shift, and passes it to a BitFields built from the layout. I'll pick the table path only when width times height is greater than 0x10000, and I'll do that multiplication in int64_t so it can't overflow. This keeps one conversion rule, the one in BitFields, instead of adding another. It does rely on BitFields and SixteenBitTable giving identical results for every value, and I still need to check that they do. The braces around the case body go away because each branch now scopes its own local.

For tests, the existing small 16-bit cases now exercise the direct path. I'll add a 5-6-5 case of 256×257 pixels, which is just over 0x10000, so it takes the table path. It covers every value once and repeats the first row. The expected colours are round(v·255/M) for each channel, so that test pins the table's output exactly.